Loading a texture always decodes its JPEG on the calling thread, so a loader with many pictures, such as an image sequence or a picture with its alpha, spends most of its time decoding one picture after another. Such loaders should be able to hand a texture a picture that was already decoded elsewhere. The texture should then upload it with the same results, failure messages and manager bookkeeping as an ordinary load.

Today Texture::load names the texture after the file if it has no name yet and builds the "Failed to load" prefix. Inside its try block it calls JPEGLoader::load(file, false) and turns a failed Result into a Failure carrying the JPEGLoaderException text. It then goes on to mipmapping and upload. The only source of a decoded picture is that one call. I want a second entry point that takes the next picture from a JPEGBatch, whose workers decode ahead. I don't want to copy the naming, failure wording and upload path, so I'll pull the body into a protected loadPicture that takes a decode callable. load passes JPEGLoader::load, and loadDecoded passes pictures.takeNext().

The callable runs inside the existing try, so an exception from takeNext is handled the same way a direct decode's would be. Texture.h needs <functional> and forward declarations of JPEGBatch and JPEGLoader. loadDecoded is non-virtual, because textures built from several pictures have their own load. TextureManager needs a matching overload that still drops a texture whose load fails, which I'll factor into keepIfLoaded. Tests should pin down that pictures come out in order, with the same pixels and log lines as loading them one by one.